The test host ignores the render's downsample factors. When a frame is asked for at reduced resolution, effects still get full-size input and output worlds. That does not match how a real host renders at reduced resolution, so effects cannot be tested under downsampling. Reduced-resolution renders should give effects worlds scaled down by the factors.

Today renderLayer starts from a copy of the layer's pixels and sizes every output world to the layer's full width and height, even when the frame's downsampleX/downsampleY denominators are above 1. To fix that, I need a way to turn a World into its reduced-size version. The simplest faithful model is point sampling: each output pixel takes the source pixel at its top-left corner, x*dx, y*dy. Each side is rounded up with (w + dx - 1) / dx, so a partial block at the edge still gets a pixel. Averaging would be a different model from the one the header comment states, so I won't use it. A factor below 1 makes no sense, so I return nullopt and don't divide by zero. A failure to allocate the blank world also returns nullopt.

The helper sits beside makeSolid and takes its size from World::blank. In renderLayer, the input and every output are then sized from the downsampled world, and point parameters are divided by the same factors. Tests should check the rounded-up sizes for widths that aren't multiples of the factor, and that pixels are sampled at the top-left. They should also check that a factor of 1 gives an identical copy and that 0 gives nothing.